Inline text in documents is wrapped in two views per text, and a new input or style first shows the old styled result, then triggers another pass. Large documents hold thousands of these texts. I want each text drawn from one view, with changes appearing in the update that brings them.

Today WithInlineStyle::body keeps its first styled result in a state object so that the first layout already has text. Later changes go through onChange, which sets an optional state, and that evaluates the subtree a second time before the new styling shows. Callers such as inlineLabel and TableCell also wrap a TextFragment in a WithInlineStyle closure, which doubles the node count per text. So I'll move the styling into a static helper that runs while the body runs. It keeps the last input, InlineStyle and TextEnvironmentValues in a stateObject next to the styled string, and restyles wholesale only when one of those three differs.

A new StyledTextFragment view calls that helper and returns TextFragment's body directly, so it shares the helper's state under its own identity. The callers switch to it. A test should change the text, then the style, then drop to plain text, and after each single graph update check the laid-out string and the colour of the last run.